Adding pattern lines gets slow when there are many long slanted lines. A slanted line that grows piece by piece is listed again under every cell it crosses each time a piece joins it, so the cost keeps rising as it lengthens. A search near the middle of a star, where many chords cross, also checks every line in those crowded cells, even ones that run a very different way and cannot join the piece. Long slanted lines should cost about as little as lines along or across the fold, and the set of lines that join or repeat must stay exactly the same.

Right now the index handles lines along or across the fold well: each is listed once in a band keyed by its row or column, with its stretch kept in `shortLines` or `longLines`. Slanted lines get no such treatment. `forCellsAlong` lists them under every cell they pass, and if that fails they go into `wide`. Each cell holds bare `Listed*`, so a search has to follow the pointer to the segment for every entry before `matter` can reject it. A long slanted line that keeps growing is removed from all its cells and listed again on each join, and a cell at the centre of a star has many chords, nearly all of them running the wrong way.

My plan is to give long slanted lines (at least `kBandLine`, two cells) bands of their own. The key is the line's direction, as one of `kDirections` steps over a half turn, together with its distance across the middle of that direction, measured in cells. Inside the key I reuse `Band`, `list` and `unlist`, and measure the stretch along the direction's unit vector. A finer grid over the slanted lines would only reduce the cell cost, not remove it. Grouping by direction is what also skips the crossing chords. A line only matches its step's middle direction roughly, so I record in `slantedStray` the largest distance any listed line wanders across its band, and widen the search by that amount. The value never shrinks on removal, which is acceptable because it only makes searches wider. Lines shorter than two cells stay in the cells. Those entries now carry a copy of the segment's ends, so a crowded cell can first be filtered with a bounding-box check against the search box, and `matter` is only asked afterwards. Because of that, `matter` has to take a `PatternSegment` rather than a `Listed`, and its one caller in `addSegment` changes to match.

For the search I need to know which directions could possibly matter. The parallel test in `meetsOnItsLine` bounds the sine between two lines by the tolerance divided by the product of their lengths, and no listed long line is shorter than `kBandLine`. A repeat has its ends within the tolerance, which gives a second bound, 2·tol/(kBandLine − 2·tol). I take the larger of the two, multiply by 1.001, convert it to an angle, and add one extra step at each end against rounding. If the sine reaches 0.5, I search every direction. Direction indices have to wrap modulo `kDirections`, since a line at an angle just above 0 is next to one just below π. The span across the band comes from projecting the four corners of the box. When the number of direction and cell probes would be larger than the number of slanted bands, it is cheaper to walk `ly.slanted` directly.

Some edge cases need care. `slantedPlace` must return false for ends that are not finite, so such lines still go through `forCellsAlong` or into `wide`. The length check is written as a negated `>=` so that NaN falls through. Removal recomputes the same place from the same numbers, which makes it deterministic. `directionOf` clamps its result to stay in range.

Duplicates need a specific order of checks. A line listed under several cells can be met more than once, so `takeOnce` has to guard it with `seen`. I only mark a line as seen once it has passed `matter`, which is harmless because a rejected line will be rejected again. Lines in `wide` skip the box filter, since their ends may not be usable numbers. The `tooWide` fallback now calls `matter(*s)` directly.

For testing, the random piece generator should gain a fan of lines at nearly the same slant, spread by 1e-6 up to 1e-3 radians, with some of the pieces very short. That puts neighbouring direction steps, the stray margin and both sine bounds under pressure. The test should probably check that joins and repeats come out exactly as a full scan would give them.